The device settings module accepts any command string. A misspelt or wrongly cased one, such as "sav", "Save" or "load ", ends with finished set to 1 and no error, as if it had worked. Users should get an error that names the bad command and lists the valid ones. Nothing should be read, saved or loaded, and the empty command should still do nothing.

In run(), the dispatch compares m_command against "read", "save" and "load" and falls through silently for anything else. The operation then ends normally, so a typo can't be told apart from success. The existing test even asserts that "Save" just finishes with no file written. I'll add an else branch for any non-empty command that is not one of the three. It sets errortext to a message that quotes the command and names the three valid commands. It then goes through errorOrException, the path the other failures use, so throwonerror and logging behave the same way. I'm not rejecting the empty command, because it stays a no-op and keeps the previous errortext.

The test should cover "Save", "sav", "load ", "LOAD" and "". For each one it should check that finished is 1 and pin the exact errortext. It should check that exactly one error is logged for a non-empty command and none for the empty one. It should also check that no frames are sent to the server and the file is left untouched. The old expectation that "Save" quietly finishes has to go.